When a single point of a long series is edited in place (its gain or position changes), the chart has to rebuild its whole index of lowest and highest points before it can redraw. For a point dragged across a series of thousands of points, this means a full pass on every step. Moving one point should cost only work proportional to the index depth, not the series length. Answers must stay the same as a freshly built index.

At present the extremes pyramid can only be built whole from X and Y. When the chart model learns of any change to the series, it probably drops the pyramid and constructs a new one. That is fine when a series is loaded. It is wasteful when a user drags one point, because the x order is unchanged and only the blocks containing that index are stale. I plan to add an Update(X, Y, Index) that walks up the levels. At each level it recomputes the one block above the point, from the raw drawable points at level 0 and from the child blocks' Lowest and Highest above that. Rebuilding from scratch is the approach the code already has, but it costs a pass over every point each time. The chart model's point-change path can then call Update for gain changes and order-keeping moves, and rebuild only on insert or erase.

The risky cases are a block left stale. A point might be pushed far above or below everything else, become undrawable through NaN, or return into the crowd. A last block might be only partly full. Counts of 2, 9, 64, 65 and 5000 cover one-block, exact-boundary and multi-level pyramids. The test should apply random updates of those four kinds, then compare random subranges and the full range against a pyramid built anew.